The simulator accepts any --model-code, --soft-ver or --config-id. With an out-of-range value it starts and serves device information that the configurator cannot read back, so the failure surfaces later and far from its cause. Such values should be refused at startup with a clear message naming the allowed ranges. Separately, the unit's command reader can only be exercised through a pseudo-terminal, which rules out fuzzing it. It should be drivable byte by byte from a harness. The unit's sources should also follow the project's formatter style.

Today the Unit constructor already refuses a malformed --clock by throwing a runtime_error. It never checks the device-information options. refreshDynamic returns nothing. It rebuilds the unit's own objects, probably "90" and "91", which loadObjects skips because they are made fresh for every answer, and it simply writes whatever modelCode, softwareVersion and configId hold. The kinds in the object store already know what the configurator accepts. So the real cause is that their verdict is thrown away.

I do not want to add range checks in main next to toLong, because that would be a second copy of limits the store's kinds already hold. Instead refreshDynamic reports whether the values were accepted. The constructor calls it once, after the clock is set and before loadObjects, and throws "--model-code (0..99), --soft-ver (8 characters) or --config-id (0..9999) out of range" if it fails. The -1 defaults for model code and config id must be resolved from the unit type before the check, or a default unit would be rejected. Every existing call of refreshDynamic inside answers has to cope with the new return value. At that point the options are already validated, so those calls can likely ignore it, but each one still needs a look.

For fuzzing, onByte and onQuiet become public. They are the two inputs serve() feeds the reader: one byte as the unit hears it, and half a second of quiet on the line. A friend declaration or a test-only subclass would also work, but that ties the header to the harness. Two public entry points are simpler and honest about what they are. I still need to check whether Line can be built without a pty for the harness.

The rest is reformatting to the formatter's style across these sources: a single space before trailing comments, comments rewrapped to the shorter line length, and one-line bodies split onto their own lines. Behaviour does not change.

Tests should pin down that the constructor throws for a model code above 99, a software version that is not 8 characters long, and a config id above 9999. They should also check that default options still construct. A fuzz run over arbitrary bytes and quiet events must not crash the reader.